Server snapshots currently record their server only as a local folder name, such as "default", the -L name, or the escaped -S path. Two things go wrong with that. A snapshot taken of a server on another host cannot be told apart from a local server that has the same socket name, so it could be offered for restore on the wrong server. JSON can only hold UTF-8, so a session or window name containing a stray byte is not written back exactly. Each snapshot should name its full server, including the host. Snapshots saved by older versions must still load.

Today ServerSnapshot::server is a plain string, the ring's directory name produced by serverDirectoryName from the client's socket args. The keeper builds it from directory().filename(). That name says nothing about the host, so a snapshot taken on a remote server and one taken locally can collide. A restore check that compares names would then accept the wrong one. I'm replacing the string with a ServerIdentity, which carries socket name or path plus host, and capture takes that identity. serverDirectoryName goes away. Its callers were the keeper and the tests, and the keeper now asks the environment for serverIdentity() and the ring derives the folder from it.

Older documents still carry only the folder name under "server". On read, I decode "%2F", "%25" and "%2E" back to "/", "%" and ".". A result starting with "/" becomes a local path identity and anything else a local named one. So "default", "work", "%2E." and "%2Ftmp%2Fa%25b" map to the default server, named("work"), named("..") and atPath("/tmp/a%b"). New documents write host, socketPath or socketName explicitly. They still put the folder name in "server" so older readers keep working.

For non-UTF-8 text, I write a U+FFFD-cleaned copy under the usual key so the JSON stays valid. The exact bytes go as hex under key + "Bytes". Readers prefer the hex copy, and older readers simply ignore the extra key. Hex parsing must reject odd lengths and non-hex digits. Tests should round-trip every kind of identity, local and remote, check that "server" equals the folder, and read each legacy folder name back as the expected local identity.